The debugger cannot tell when the device it talks to has gone away and come back. The TCP pipe can reconnect to a restarted device, or a link can be reopened, and the code above the link still treats the registers, breakpoints and stop reports it holds as belonging to that device. A stop report that arrives on one connection can then get mixed up with state from another. The link should report which connection is current, with a value that changes each time the connection is made again and that shows when there is none. That way stale state can be dropped.

Today the link selector sends every call through a LinkTransport table of open, close, send, sendWait, receive, receiveWait, receiveFlush and clearError. Nothing in that table says whether the connection is the same one as before. For TCP, the host layer is getting a counter that each connect bumps, and HostTcpSession returns 0 while the socket is closed or the peer has gone. I add a session hook to the table and a TcpSession wrapper that passes HostTcpSession through. I also add LinkSession, so run control can stamp a pending stop report and its held state with the connection they came on.

Serial and USB keep no notion of a connection. Rather than invent one per transport, I count opens in the selector with gOpens, bumped in LinkOpen before the transport's open runs. Reopening a link therefore always gives a new number. I wrap the counter past zero to 1 because 0 means "no connection". LinkSession falls back to gOpens when the kind is unknown, when no transport is installed, or when the transport's session pointer is null. That null check matters because a substituted transport built with the older brace initialiser will leave the new member zeroed. The serial and USB transport tables probably need a look to confirm they leave session null.

The TCP test should pin down the following. The session is nonzero once connected, and it stays the same across reads. It goes to 0 after the device restarts. After the reconnecting read it is nonzero and different from the first value. It is 0 again once a receive finds the peer killed.